On the FLTK front end, controls ignore a hint that is set to show as a tooltip, and they ignore the font colour. A picture or a label that has a click handler does nothing when clicked. Forms built for the system toolkit should look and behave the same here, with tooltips, coloured text and clickable pictures and labels.

The FLTK peer today handles Change::Bounds, Visible, Enabled, Font and Text, and ShowFont sets only the label face and size. There is no path from a control's hint to a tooltip, so a Change::Hint notification would fall into ShowDetail and do nothing. The image widget is a plain Fl_Box and the label widget has no handle override, so FLTK swallows their clicks. I add a ShowHint on the base peer. It copies the short hint as a tooltip when ShowHint is true and the hint is not empty, and clears the tooltip otherwise. It goes in Changed and in ShowAll so that a new widget gets it too. ShowFont also sets labelcolor.

The colour conversion and the click handling are shared by several peers, so I declare them as free functions in this header rather than repeating them. ToFltkColor has to unpack 0x00BBGGRR. A value with the top bit set is a system colour and falls back to FLTK's default. HandleClick takes the left-button push and fires only if the release is still inside the widget. It takes nothing when OnClick is unset, so events still fall through. Tests should pin the colour byte order and the fallback, a release outside the widget that does not click, and a hint that is cleared when ShowHint turns off.